Several texture globals have cryptic or inconsistently cased names such as g_texMemoryblocks, g_texDiv, g_texNewscreen, g_texMedaljer and g_texExplo. They should get clear, consistently cased names that say what each texture holds, so the drawing code reads plainly and is easier to maintain.

The memory station cursor draw in DrawMemoryStationFrame checks g_texMemoryblocks and blits the 64×64 cursor frame from it at source y 320. The name breaks the camel-case pattern of its neighbours. The same texture is used in DrawMemoryBoard, and other textures have names that say little, such as Div for the interface icon sheet or Newscreen for the window skin. I am renaming the globals where they are declared and updating every use, rather than adding aliases. Aliases would leave two names for one texture.

Here the only change is the spelling g_texMemoryBlocks, in both the null check and the blit. The cursor offsets, the frame modulo 6 and the board position math all stay as they are. Every other reference has to move in the same step, or the build breaks. That includes the declaration, wherever the texture is loaded and freed, and DrawMemoryBoard. A search for the old identifier should come back empty afterward. Beyond a clean build, a test should confirm the station cursor and cards still draw when the texture loads, and are skipped when it is null.